The export benchmark's first timed runs of a shape are skewed. The process's first touch of memory, of the workbook's file and of lazily set up state lands on whichever pass runs first (the first shape's floor and export), and on none of the later ones. That biases both the minimums and the medians, and it biases the floor-to-export ratios. Each shape should first run every pass once without counting it, so that all the counted runs start warm.

In measureSize, each shape builds its workbook. Then, once per run, it interleaves three timed passes through timeRuns with a count of one. The tokenise floor goes into figures.tokenise. For the first shape only, and only when no single shape is chosen, the import goes into size.import. The export into the fresh or full store goes into figures.exportRun. Every iteration records into the real Timing. That means the first iteration pays cold costs: page faults on fresh memory, the first read of the workbook file, lazy initialisation. Those costs fall only on the first shape's passes, so its minimum and median are skewed against the others.

I don't want to add a separate warm-up block before the loop, because it would duplicate the three timeRuns calls and their setup lambdas. Instead I start the loop at run = -1. On that round each call gets a throwaway Timing local, called warmUp, in place of the real figure, chosen with run < 0 ? warmUp : figure. The import and export still take their setup lambdas, so the store is reset and filled exactly as it is on counted runs. The loop still ends at run < runs, so exactly runs rounds are counted. A failure during warm-up still returns false, which is right, because a broken pass should stop the benchmark just as it would on a counted run.

The header comment also needs to say that each shape starts with one round that is not counted. A check should confirm that each Timing still holds exactly runs samples.